Two mistakes go unnoticed today. A --template argument that holds bytes that are not UTF-8 is accepted, and those bytes come out as '?' in the written colours. Naming an input that is also the output file, whether by path or through redirected standard input, makes the tool read what it writes, and it never ends when the output is appended to. Both should be refused up front with a clear message, and the help's exit-status list should say that status 66 also covers an input that is the output file.

Right now parseFormat hands the --template value straight to ColourTemplate::Parse. Arguments come in through PathFromBytes, which keeps any byte that is not UTF-8 as a lone surrogate. Parsing lets that through, but when the template is written the surrogate cannot be encoded and becomes '?'. So the user gets different output from what they typed and no warning. I want parseFormat to reject such a template before parsing it and return false with `error` set, the same way its other template failures work.

The check scans the QStringView for a surrogate that is not part of a valid high/low pair. A proper pair is a real character outside the BMP and should pass. A high surrogate at the very end, or a low surrogate on its own, is a bad byte. For the message I report the offending unit through PathForDisplay, so the byte is shown readably. I also give its position counted from 1 in code points, so an emoji before it counts as one character and not two. I do the scan here rather than at write time because by then inputs may already have been read. Parse-time errors should come first.

The input-is-output check itself belongs with the run code and the disk layer, which compare device and inode before any input is read and exit with 66. In this file only the help text needs updating. The line for status 66 gets "or an input is the output file", wrapped to match the surrounding lines. Tests should pin down four things. A template with a stray high byte fails and the message names that byte and its character number. A template with an astral character passes. An input that is the output file, by name or as redirected stdin, exits 66 before anything is written. The help text shows the new wording.